The CryptoAPI 2.0 engine code returns bare integer error codes such as 81, 2, 5, 11, 12 and 105 from its sign-verify, decrypt, encrypt, message and key-proof routines. A reader can't tell what 81 or 105 means without looking it up, and keeping the same code consistent across files depends on everyone typing the same number. We want every one of these returns to use the engine's shared, named error codes, so each failure reads as what it is. The numeric values that callers receive must not change.

In this file, `VerifyPureSignature` sets `rc` to 81 whenever a CryptoAPI step fails. That covers the case where the function pointers are missing, which goes through `TraceErrorCode`, and the acquire-context, import-key, create-hash, hash-data and verify failures, which go through `RecordCapiError`. `GetPKeyAlgOID` returns 2 when the caller's buffer cannot hold the OID plus its terminator. It writes the needed size back into `aDataSize` before returning. The sibling engine files use the same style: 81 for CryptoAPI failures, 5 for a short buffer, 11 for a bad recipient UID, 12 for an empty encryption algorithm, and 105 for a malformed sign block.

The fix is to include the engine's shared error header and replace each literal with its named constant. 81 becomes `kErrCapiZeroError`, and the 2 in `GetPKeyAlgOID` becomes `kErrBadParams`. In the other files, 5 becomes `kErrBufferTooSmall`, 11 becomes `kErrBadUID`, 12 becomes `kErrBadEncryptAlgorithm` and 105 becomes `kErrBadSignBlock`. One alternative is a local constant or enum in each file, but that recreates the drift problem, so a single shared header is the better choice.

The main risk is a constant whose value differs from the literal it replaces. The 2 in `GetPKeyAlgOID` needs the most care. It is a short-buffer condition, yet elsewhere short buffers return 5. So I map it to whatever constant is defined as 2 (`kErrBadParams`), not to `kErrBufferTooSmall`, which would change the code the caller sees. I still need to check the header to confirm each constant's value matches its old literal. The replacement also has to cover both argument positions: `TraceErrorCode` takes the code first, and `RecordCapiError` takes it second. Control flow, the size write-backs and the message strings stay as they are. Only the returned expressions change.

Tests should confirm that the numbers callers observe are unchanged. `GetPKeyAlgOID` with an undersized buffer should still return 2 and report the needed size as the length plus one. Forcing a CryptoAPI failure in `VerifyPureSignature`, for example a signature that fails to verify, should still return 81. In the other files, `GetMsgParam` and `SignMessage` with a short buffer should still return 5, an empty algorithm OID should still return 12, and an empty recipient list should still return 11. A compile-time check that each named constant equals its old literal would also catch any mismatch.